The fuzz harness covers the ENE, NPCE and NUV commands of the CLI, but none of the MEC or ITE ones, so their parsing and protocol handling never meet malformed jig answers. It should also drive `mec` check, read, erase and write, and `ite` read and write, against both a motherboard wiring line and the external board. The existing seed corpus must keep working.

Today `operations()` returns a fixed table of argument vectors for ene, npce and nuv. `setUp()` makes a temporary directory, writes "MB connection ENE.txt" with one board line and writes image.bin. The seeds probably choose an operation by its position in that table. Inserting the new commands in the middle would shift every later index and silently retarget the existing seeds, so I append them at the end and say why in a comment. For MEC I cover check, read with `--info`, erase and write. For ITE I cover a read on `--board 1` and a write on `--board external` with `--chip-erase`, which exercises both the wiring-file path and the external path plus the whole-chip erase branch.

The ITE command gives up early if it cannot read "MB connection ITE.txt" in the current directory. So `setUp()` also has to write that file, with a board line whose keys the ITE wiring parser probably expects: the parallel data pins, the control lines and two KSI pins. Without it, `--board 1` would only ever reach the misuse or missing-file exit. I still need to check that this line parses without a bad-key complaint. Then I need a fuzzing run showing that the new operations get past board selection into the transfer.